When provisioning lands on a schema that already exists, nothing checks whether the row-level-security roles hold privileges WITH GRANT OPTION on it, its relations or columns, or through default privileges. Every serving login could then pass those privileges to any role, PUBLIC included. Provisioning should refuse such a schema before it changes anything.

Today `provision_batch` starts with a chain of refusals: a schema named after a role, a foreign schema owner, and `sql::refuse_schema_grants_sql`. Only then does it create the owner role, the schema and the across-projects group. None of these refusals looks at grant options held by `in_project` or `across_projects`. The upgrade path is about to gain a set of home-schema looks in a shared `home_schema_refusals` unit. One of them, `refuse_grant_options_sql(schema, in_project, across_projects)`, covers the schema itself, its relations and columns, and this database's default privileges. It only reads pg_catalog and raises. So I reuse that one text here rather than write a second version in `sql`.

I add only the grant-option look. The existing provisioning refusals probably already cover ownership and schema grants, though that is worth confirming against the upgrade's list. It goes right after `refuse_schema_grants_sql` and before `create_owner_role_sql`, so a refusal fires before anything is created. On a fresh schema the catalogs probably hold nothing for it, so the block should stay quiet. The batch-order test, `ProvisioningBatchInItsOrder`, must expect the new text in exactly that position with the same role arguments.